A registry key whose key.dat is damaged is a dead end today. Reads return ERROR_BADDB, and creating the key again returns the same error. A torn or corrupted record, from a crash, a bad sector or a stray edit, permanently locks the program out of that key, even though its sub-keys may be fine. Wanted: when the current record can't be read but the one before the last change can, reads fall back to it. When every copy is damaged, creating the key gives it a fresh record and keeps its sub-keys. The damaged data is kept for inspection, and each fallback or rebuild is traced in the store.

Right now readRecord returns ERROR_BADDB for a damaged key.dat. writeRecord replaces key.dat whole, with the data synced before the rename. removeRecord deletes key.dat. Nothing keeps an older record, so a damaged file leaves nothing to fall back on. In the create path, a damaged record is deliberately reported and never replaced, because the sub-keys below it may still be good. The cause is simple: there is exactly one copy.

I plan to keep one previous copy, key.dat.prev. writeRecord gains a keepCurrent flag so that the record being replaced becomes key.dat.prev first. The caller passes true only when the key.dat it just read was good. That is why readRecord reports a RecordCopy. The change path in the registry key already holds the lock and loads through load(record, &copy), so it can pass copy == RecordCopy::current. A damaged key.dat read through its previous copy must never be promoted to previous.

When every copy is bad, create now accepts ERROR_BADDB and calls a separate rebuildRecord. That function writes the new record in place of the damaged ones, leaves the sub-key folders alone, and sets the damaged key.dat aside as key.dat.damaged instead of deleting it. I prefer this over silently overwriting in writeRecord, because the rebuild is a distinct event worth keeping evidence of. removeRecord has to delete key.dat.prev as well. Otherwise a root key that lost all its values would come back through the fallback.

noteRecovery appends to <store>/recovery.log once per process, so repeated reads of a damaged key don't flood the log. Tests should pin down several cases. A corrupted key.dat with a good .prev reads the older values. A write after that fallback does not make the bad file the new .prev. Both copies bad still gives ERROR_BADDB on read, and create then rebuilds with the sub-keys intact and key.dat.damaged present. removeRecord leaves no .prev behind. The log gets one line per key per process.